On levels with two paths meeting at the Parvel, both paths currently end on the tile directly below the Parvel. Each path's hit-point sign stands at its last point, so path 1's sign lands under the figure and covers it, and the two signs share a tile. Path 1 should finish beside the Parvel instead, so its sign stands clear and the figure stays visible. Path 2 keeps ending below. This applies to every generated path pair and to the hand-made level 38, which should end the same way.

Each entry in kPathPairs holds two point lists. Both lists currently end with {6, 6} followed by {6, 7}: the paths merge at {6, 6} and then step down. Path 1's last point is where its hit-point sign stands. Because of that, path 1's sign sits on the tile below the figure and covers it, and both signs stand on one tile. The cause is the shared final point.

The fix is to end path 1 one tile to the side, at {7, 6}, in all four pairs, and to leave path 2 ending at {6, 7}. The signs then stand on different tiles, path 1's beside the figure, and the tile under the figure is still free of anything but path 2's pointer. I move path 1 rather than path 2 because path 2's downward end is what keeps that tile free. Moving the signs by an offset instead would leave the path data claiming one thing and the drawing another. The sideways step does pass through {7, 6}. In the third pair, path 2 also visits {7, 6} on its way in, so the two paths overlap there. That is probably fine for a drawn path, but it is worth a glance.

The hand-made level38 copies the first pair's path 1, so its plan.path must change the same way, and its comment should say it ends like the generated pairs. Other hand-written plans that end on {6, 6}, {6, 7} probably need the same check. A test should assert, for every pair and for level 38, that path 1 ends at {7, 6}, that path 2 ends at {6, 7}, and that the two end points differ.